The annex verification is slow on large batches. Each value a rule reads or writes on a fetched row is looked up by column name, and the rules do this hundreds of times per row. Today every lookup first turns the rule's literal into a string, then hashes it. I want row access by column name to be cheap enough that the verification no longer pays that cost on every read. The behaviour must not change. Names still match in any case and in any spelling a caller passes, including non-ASCII ones. An absent column still reads as null and ignores writes.

Every accessor on RowAccess (value, setValue, amount, text, isNull, setAmount) takes a const QString&. The rules call these with plain literals such as "MONTANTBRUT", so each call builds a QString from a UTF-8 literal before anything happens. For a BufferRow the lookup then goes through ColumnIndex, which keeps a QHash<QString, int> of the result set's columns. This is the hot path of the verification: hundreds of lookups per row, each with a conversion, probably an allocation and a full string hash. The lookup itself is trivial by comparison.

First, I change the interface to take QAnyStringView. Then a literal, a u"" literal, a QLatin1StringView or a QString all pass straight through without being converted. Second, I replace the QHash in ColumnIndex with a small open-addressed table: a vector of slots holding the upper-cased name as a std::u16string and its index. The vector's size is a power of two and it is kept at most half full, so probes stay short. The hash is a simple FNV-style loop over the upper-cased UTF-16 code units. In indexOf I upper-case the incoming view into a fixed stack buffer (names up to 64 code units) and hash and compare against that, so a normal lookup allocates nothing. I could keep the QHash and only switch the parameter type, but QHash needs a QString key, so the conversion per call would come back.

The edge cases need care. Latin-1 and UTF-16 views map one character to one code unit. A UTF-8 view with a byte at or above 0x80 cannot be upper-cased byte by byte, so the fast path gives up there and the slow way must still find the column. Names longer than the buffer take the same route. Characters at or above 0x80 are upper-cased through QChar::toUpper, so "résident" still matches "RÉSIDENT". An empty name, or one longer than any column, must simply return -1. The result set can carry the same name twice in different case. The first column must win, and size() counts distinct names, so I track it separately from the slot count. BufferRow still treats -1 as null on read and as a no-op on write.

The other implementers have to follow. MapRow and DatasetRow keep their behaviour and just convert the view to a QString, since their backing stores want one. RowAccess::amount and isNull change their signatures only. Another RowAccess subclass, RecordRow, needs the same signature change. I should search the project for any remaining overrides that take QString, because they would stop overriding. The header needs <QAnyStringView>, <string> and <vector>.

A test should build a ColumnIndex from a column list containing a duplicate in different case and a non-ASCII name, then check several things: that size() counts distinct names; that the first duplicate wins; that names match through char, char16_t, Latin-1, QString and non-ASCII UTF-8 spellings; and that a prefix, an empty name and an overlong name all give -1. It should also write through a BufferRow and confirm that a write to an absent column leaves the row untouched and reads back as null.